When the set-up program is copied into a teacher's folder, it is written by a private copy routine instead of the program's shared file-writing rules. Every file the program writes should follow the same rules: never write through a link, never keep the modes of a file already standing there, and leave the old file untouched if the copy can't finish, for example on a full disk.

Today `TfmqelSendD::CopySetup` calls a local `copyFile` in the anonymous namespace. It reads the source in 1 MiB chunks into a `QSaveFile` and commits it, throwing `EVxException` on an open, read, write or commit failure. That already gives "replace only when complete". But it is one of the writers left outside the rule now set out in the file-access header, that every file goes through the shared replacement code. `QSaveFile` probably resolves a link at the target or keeps an existing file's permissions in ways that rule excludes, and it reports errors in Qt's wording rather than through `VxSystemErrorText`.

So I am dropping the local helper and calling a shared copy in `platform/fileaccess.h`, built on the same stream replacement that `http_get` now uses. That way the copy gets the same link, mode and full-disk handling as every other write. I am not adding the checks to `QSaveFile` here, because that would create a second set of rules to keep in step. The `catch (const EVxException &)` in `CopySetup` stays, so the shared copy must throw `EVxException`, and it still needs a look to confirm it does. The wrapping message and "teacher not marked sent" behaviour then stay as they are. The `<QSaveFile>` include goes away. Tests should cover these cases:
- a link standing at `Setup.exe` is replaced, not written through;
- a failed or short copy leaves the previous target intact and no temporary file behind;
- an unreadable source raises the Italian error, and the teacher stays unmarked.